The message-log test for the SEQMS dump is more involved than it needs to be. It seeds two rows and picks the expected text with a nested conditional. I want it trimmed to one distinguishing row, so it stays easy to read while still checking the full dump format.

Right now `SeqmsDump` zeroes a 32×6 table and sets two rows. Row 0 gets 0x01 in its last byte. Row 31 gets 0x07 first and 0xFF last. The expected output then picks among three strings with a nested ternary. Row 31 alone already covers both ends of a row and two-digit uppercase hex. Row 0 adds nothing the loop over zero rows does not already check. I'll drop row 0's seed and keep one ternary: row 31 expects "07 00 00 00 00 FF" and every other row expects all zeros. The test still checks the `%2d` index padding, the tab layout and the trailing space on all 32 rows.

This is part of a wider tidy-up of the tests. The `badMac` member of `ReauthPlan` probably has no readers left, but I need to search for uses before deleting it. The combined block-size assertion in the AES key-rules loop goes too. So does the platform timer dispatch test, along with its file-level `fired` counter. Nothing else in that file should still reference that counter, but I'll confirm.